Filling adjoints for several arrays at once is slow. For each interval the pass still handles one array at a time, so the per-array arithmetic never runs across the arrays together. The parameter adjoints are also handed over one row per call per array. I want the multi-array pass to be substantially cheaper. Each array must still get exactly the bits it would get if filled alone, including where a lone pass would skip a negligible slot, keep a negative zero, or carry a NaN. The single-array path must not get slower, and both model types must keep working.

Today `fill_aad(adjoints, count, stride)` walks the intervals from the last one back. Inside each interval it loops over the active arrays and calls the per-array steps in turn: `covariance_slice_aad` (which copies slice k and calls `covariance_interval_aad`), then `integral_interval_aad`, then `decay_interval_aad`. Each step is skipped when its slots are negligible for that array. The decay, volatility and correlation row adjoints are gathered into a per-array block of scratch. Afterwards each array gets one `decays_aad` or `volatility_aad` call per row, plus `correlation_aad`. The innermost loops run over factors, so nothing lines up across arrays, and the compiler has no contiguous loop over arrays to vectorise.

My plan is to turn this around. The swept slots run from the decay block to the end of the integral-decay block, or to the end of the covariance block when `covariance_on_model_dates_` is set. I copy them into one interleaved buffer, with slot e of lane l at e*n+l. A new `fill_lanes_aad` then sweeps the intervals with the lanes in the inner loops. The gathered parameter rows use the same layout, so each array can receive all its decay and volatility rows in one strided call. That needs a `rows_aad` on the parameter, built on an `add_strided_adjoints` helper. When there is only one array, the lanes are the array itself: `lanes` points straight at its decay block, and nothing is copied in or out, so the single-array path pays for no copies. Correlation still goes through `correlation_aad`. I extract it into a contiguous F×F buffer per array, because that call takes a matrix view.

The hard constraint is bit-identity with a lone pass. A lone pass skips a whole step when its slots are negligible, and mixing in that array's zeros is not the same thing. Adding a zero term would turn -0 into +0. So each step computes a per-lane mask, all bits or none, stored in a double. Every write into a swept or gathered slot goes through a bit select: a kept lane takes the new sum, and any other lane keeps its old bits exactly. Bit operations vectorise without reordering or speculating any arithmetic. I test significance as `fabs(v) < small_argument ? keep : all_bits`, so a NaN counts as significant, which should match what `hjm::negligible` decides for a lone array. That still needs a check against `hjm::negligible`. Each lane must meet the same operations in the same order, so each lane's arithmetic follows the per-array interval code step by step.

The covariance step has some subtleties. An unstepped interval adds slice k straight into slice m under the mask. A stepped interval first folds the upper triangle into the lower one. For F>1 it then rechecks significance on the folded slice and narrows the mask. After that it runs the pair terms and the per-factor speed terms. For `MEAN_REVERSION_SPEED` the r adjoints accumulate unmasked in scratch, and the mask applies only when they reach the volatility and log-decay slots. `PIECEWISE_DECAY` pairs write volatilities and correlation. The decay step covers three cases: a moved speed, decays that replace row k's slot, and a plain carry into row m.

Other pieces move with this. `covariance_slice_aad` goes away from the class declaration and `fill_lanes_aad` is added there. The interval AAD header include is dropped here. Whether its functions are still used elsewhere needs a look. The trailing `PIECEWISE_DECAY` call to `decays_aad` on row `decays_index_[0]` stays as it is. The lanes are written back into each array before that call reads the decay block.

The test that matters compares multi-array `fill_aad` against filling each array alone, bit for bit. The arrays should mix negligible and significant slots per interval, and include -0 and NaN entries. It should cover both model types, covariance on and off model dates, repeated model dates (unstepped intervals), and both F=1 and F>1. It should also cover count=1, to confirm the aliasing path.